Some test helpers live only inside one test file's private namespace: the one that builds a bitmap of random colours, and the one that builds a rectangle, ellipse or free-hand selection over a box. Other test files that need the same fixtures would have to copy them. They should move into the shared test header so any test can use them.

Right now a test file has a `noise` function that fills a 24-bit `imaging::Bitmap` with bytes from a `std::mt19937` seeded at 7 by default. Its `Fixture` also has a member `shape` that builds a `Selection`. For `kSelectFreehand` the selection is a triangle standing on the bottom edge. For the other kinds it is the four corners of the box. Neither helper uses any fixture state, so both can be free inline functions in the shared test header next to `kRed`, `kWhite` and `toolIndex`. That header then needs `<random>`. I give the shared function an explicit seed parameter with no default, so every caller picks its own noise.

In the existing file, the fixture passes 7 explicitly to keep the same picture. `Fixture::shape` becomes a static one-line forwarder, so existing call sites still compile unchanged. I drop the old local definitions so there is only one copy. The existing tests should still pass unchanged. That is the check that the noise pattern and the selection points match exactly what they were before.